UTF-8 character boundaries are worked out by hand in many places, and each place does it its own way. Malformed bytes therefore split differently from one module to the next. The project should have one shared, consistent notion of where a character starts and ends, and every text-handling path should use it.

In this file, characterOffsets marks as a character start every byte that is not a continuation byte (pattern 10xxxxxx), then appends the end offset. A stray continuation byte is never a start, so it gets folded into the character before it. Elsewhere, the same job is done with lead-byte length tables, each with different checks for invalid input. That is why the modules disagree on boundaries for bad input. Other places across the project use platform::utf8 (next, decode, validLength, offsetOf), so I'll make this loop advance with platform::utf8::next from each start offset and include its header.

I'm guessing next steps over a lone bad byte as a single character, which would change behaviour here for stray bytes. That needs to be confirmed against next itself. A test should cover ASCII, multibyte text, a truncated sequence at the end, and a stray continuation byte. It should also check that the final offset is always text.size().